The settings-file tab does everything itself: it reads the file, checks values against the service database, walks the device table to push parameters to each reader, and builds every user message inline. Device-row reading in the reader link is tangled with the grid in the same way. None of this can be exercised without the window, a live database and HID hardware. I want the file reading, validation, per-reader apply loop, message texts and device reading usable apart from the widgets, with validation working even when no database is present. What the user sees, including message wording and progress, should not change.

Today `ReadSettingsFile` opens a `QFile` itself and passes `readAll()` to `SettingsFileLines`. `PreviewSettingsFile` and `ApplySettingsFile` call `ValidateSettings(*lines, database_)` with a `ServiceDatabase&`. `SelectedReaderSettings` copies eight `link_.SelectedReaderField` columns into a `CachedSettings`. `ApplySettingsFile` runs its own loop over the device table. For each row it skips readers whose `kColCodeMethod` number is not positive, calls `ApplyToReader` per handle, sums `missing`, aborts on a refused caption, and drives the progress bar. The same "invalid values" message appears twice as a literal, and the refusal message literal sits inside that loop, with the other apply message literals after it.

The cause is only coupling. Each piece reaches straight into widgets or into a database connection, so none of it can run in a test or in another front end. I will split every piece along the seam it already has. Reading a path becomes a free function returning an optional line list. Validation takes a small names provider that wraps an optional database pointer. With a database it answers through `CodeVariantExists`, `GetCodeVariantName`, `EndingCodeExists` and `GetEndingKeyName`. Without one it accepts any sixteen-bit value and names it by its number. `NamedNumber` then takes `std::function`s instead of function pointers bound to `ServiceDatabase&`. Building cached settings takes a column-to-text callback, so the tab passes a lambda over `link_`, and a test can pass anything.

For the apply loop, I could keep it in the tab and only move the message strings out. But the counting rules are exactly what needs pinning: skip unconfigurable readers, total the missing parameters, stop at the first refusal. So I will lift the loop into a function over plain targets. Each target is a handle plus a configurable flag, read from the table beforehand. One callback writes accepted values back into the grid, and another advances the progress bar. The tab keeps row bookkeeping by offsetting the target index from the first row, clamped to at least 1. The old loop's `row > 0` guard already gave the same range. Device reading likewise moves into a function that fills a record of cells plus an `is_reader` flag, and `FillDeviceRow` copies the cells into the grid.

Order matters. On a refusal, `EndApply` runs and then the stop message shows, with no `ShowVariantKind`, though before the stop message showed ahead of `EndApply`. Otherwise `ShowVariantKind` receives `parameters.front().sent` only when some reader was configured. This matches the old `shown_variant`, which stayed empty until the first configured row. When nothing is configured, the "no reader can be configured" message shows. When a reader is configured, the done message varies by missing count: none, one, or several. When no row is selected, the target list is empty, `configured` is zero, and the nothing-applied message shows, as before.

Other code has to follow. Every other caller of `ValidateSettings` needs the new argument. The new message helpers must reproduce the existing texts exactly, including the spelling of the invalid-values message. The reader link's includes shift to the new device-reading unit, and the helpers it used to hold (`HexWord`, `VersionText`, `ReaderProductTexts`) probably need a shared home. I still need to check where they end up.

Tests should pin validation without a database: in-range codes are valid and named by number, and unset values are invalid. They should pin the apply function on fake targets. Non-configurable targets are skipped and not counted, missing parameters add up across targets, and a refusal stops the run with the caption reported. The progress callback should fire once per processed target. They should also check the three done-message variants and that a missing file yields no lines.